The simulated CAN adapter's settings report does not match the table layout the configuration parser now expects. The parser counts the first received line as entry 0, a heading. The simulator should send its table so that each value sits at that entry number. Otherwise every field lands one line off and the round trip through the simulator proves nothing.

Today reportSettings numbers its table from 1. It sends "RS232 Baud" ahead of "Node = 00" and has no blank line before "Bit Timing:". The parser read the same 1-based positions through lines[k-1] and lines[4], so the simulator and the parser agreed with each other. Both, though, were one line off: each field was taken from its neighbour. The parser now indexes from 0, with a bounds check, so entry 5 must hold the rate code in decimal, 8 to 15 the timing and masks, 19 to 23 frame 1 and 28 to 32 frame 2.

I could just shift every simulator line up by one. Instead I put Node before RS232 Baud and add an empty line ahead of "Bit Timing:". That puts the baud at entry 5 and moves C_BTR0 and C_BTR1 to 8 and 9, which is probably how the real adapter lays the table out. I also rewrite the comment to count from 0, so nobody reintroduces the off-by-one later.

The full table now runs to entry 32. The parser only guards against a missing tail entry, and whether its minimum line count still fits needs a look. A test should send the simulator's reply through parseGetCfg. It should check that the baud code, BTR0 and a frame-2 field such as lar1 come back with the values the simulator was given.